When a downloaded price list turns out not to be a price list, for example an error page or some other text that came back in place of the list, we still treat it as a successful download. Any "Stand" row in it overwrites the server's stored date, and the server is stamped as freshly updated. A body that yields not a single price row should count as a failed download. It should leave the table's stored prices and date alone, so users see the last good state and an error stamp instead of a false success.

Today `DownloadPriceList` fetches, calls `FinishFetch`, then calls `ApplyPriceBody` and returns true unconditionally. `ApplyPriceBody` returns nothing. It hands each line to `ParsePriceLine`, which stores right away whatever it recognises. A row whose name maps to a catalog plant stores its price under that plant. A row named "Stand" with more than one field stores the date from columns 2 and 3. So the body is accepted as long as the transfer itself succeeded, whatever its content. A body with no plant rows at all still counts as success, and if it happens to contain a "Stand" line, its date replaces the stored one.

I want `ApplyPriceBody` to report how many price rows it read, and to store nothing unless that count is above zero. Prices are only stored when a price row was found, so storing them as they come is harmless: if any is stored, the count is already non-zero. The date is different. It can appear before any price row, so I have to hold it back and store it only at the end, once I know there was at least one price. If several "Stand" rows occur, the last one wins. Storing the date after the prices instead of at its position in the body should not matter for a key-value store, though `Store` probably deserves a quick look for order dependence.

To do this without duplicating the column and matching logic, I pull the body of `ParsePriceLine` into a private `ReadPriceLine`. It classifies a line as `Unusable`, `Other`, `Price` or `Date` and fills in the key and value, but does not store anything. `ParsePriceLine` becomes a thin wrapper that stores price or date rows immediately and returns false only for `Unusable`, so its public contract is unchanged. `ApplyPriceLines` keeps calling `ParsePriceLine` and so keeps its per-line behaviour. I considered parsing the whole body into a temporary table and committing it afterwards, or making two passes over the body. Both cost more than deferring the one date value. The defaulting of `lastPrice` to `firstPrice` when negative moves into `ReadPriceLine`, which reads the columns from an `SPriceColumns`.

Some edge cases need care. A plant row whose price cell fails `ReadPrice` stays `Unusable` and does not count toward the total. A "Stand" row with only one field is not a date row. A line missing the name or price columns is `Unusable`, as before. An empty body yields zero.

Callers have to follow the new return value. `DownloadPriceList` returns `ApplyPriceBody(...) > 0`, and its header comment now says it is false when the fetch brings no price row. In the downloader, `Apply` turns a zero count after a good fetch into a `NotPriceList` failure outcome and stamps the failure. The import path goes through the same body handling. The header comments for `ApplyPriceBody` and the new `ReadPriceLine` change too.

Tests should cover the following. A body containing only a "Stand" row plus junk returns 0 and leaves the table's existing prices and date untouched, and `DownloadPriceList` returns false for it. A body with one valid price row and a "Stand" row stores both, whether the date comes before or after the price. A body with two "Stand" rows keeps the last one. `ParsePriceLine` called directly on a lone "Stand" row still stores the date and returns true, while a bad price cell returns false.